The SDL host has no on-screen overlay, so a user can't see which Direct3D device (such as the reference device) is rendering. I want an optional overlay that draws only the items asked for, leaves the picture untouched when nothing is asked for, and reports what area it covers.

Today the host's tests cover tracing and the platform layer, including Direct3D making a traced reference device on request. Nothing puts text on the screen, so which device is running is invisible in the window. I plan to add a small overlay type in its own header under sdlhost. It is built from a set of options plus the device name, and it draws onto an SDL_Surface, returning the rectangle it painted. Returning that rectangle lets the caller present or damage only that area. It also gives a test something it can check without comparing pixels.

Drawing words needs a font, probably a small built-in bitmap one so the host doesn't take on a font dependency. That needs a look when I wire it in. The edge case that matters is an overlay with every option off: it must cover an empty rectangle and touch nothing. The test should make a 640×480 RGB888 surface and check both states of the device option. With the option on, the covered area must have positive width and height. With it off, the area must be empty.